In the text conversion test, the trailing comment on the half-width kana assertion is not aligned the way the project's formatter expects, so the file does not match formatter output. It should be brought into line so formatting checks stay clean. Test behaviour must not change.

The TextTest cases check DisplayUtf8 on several inputs. Plain ASCII and valid UTF-8 pass through unchanged, Shift_JIS bytes become "デモ", the single byte \xB1 becomes the half-width "ｱ", and a stray \x80 becomes U+FFFD. The assertions carry trailing comments meant to line up as a column. On the half-width kana line the comment sits two spaces short of where the formatter puts it. My guess is that the formatter measures "ｱ" (three bytes in UTF-8, but one narrow glyph) differently from the editor used to write the line, so the spacing that looked right was probably set by hand.

The fix is whitespace only: add the two spaces before "// half-width kana". The input byte, the expected string and the comment text stay exactly as they are. I could move the comment onto its own line or turn formatting off around this block, but both add noise for a purely cosmetic problem, so matching the formatter is the simplest choice. No new test is needed because behaviour is identical. I should rerun the formatter on the file to confirm it now produces no further changes.